Recording a pixel size accepts values that TIFF rationals cannot hold. Anything up to 1e15 pixels per metre passes the check, and very small positive sizes pass too. The value then gets quietly clamped to the largest or smallest rational, so a JPEG's EXIF or a TIFF ends up with a resolution that differs from the one asked for, and nothing reports it. Sizes that no format can record should be refused as out of range, with the file left untouched. The pixel-size code should also stay plain C++ with no Qt dependency, so it can be fuzzed, while the atomic file write stays available.

Today `plan` only refuses non-finite, non-positive and over-1e15 values. `rational()` turns pixels per centimetre into a fraction with numerator and denominator below 2^32. When the value is at least 2^32 it returns Max/1, and when it is below 1/(2^32 − 1) it returns 1/Max. So a request like 1e12 pixels per metre (1e10 per centimetre) is written as roughly 4.29e9 per centimetre, a different size, and the caller still gets true. Those two fallbacks were meant as range handling, but they really hide bad input.

I'll move the bound into `plan`, where OutOfRange is already reported. I'll compute pixels per centimetre and refuse it unless it lies between 1/(2^32 − 1) and 2^32 − 1. I'll write the lower test as a negated `>=`, so a NaN falls through to refusal even without the `isfinite` check. Zero and negatives fail the lower bound as well. Because the check happens before any planning, every format refuses the same way. Clamping inside `rational()` would not help, since the result is still a wrong size. The fallbacks in `rational()` stay as a guard, and their comments will say the callers refuse those inputs. JPEG's 16-bit JFIF density is a separate matter: it is already documented as left alone when the size doesn't fit, so it doesn't need this bound.

For the second goal, `PixelSize::write` pulls in ExifUserComment and QString. I'll remove it, along with those includes in the header, and add `writePixelSize` to ExifUserComment, wrapping `PixelSize::plan` through `writeEdited`. The header comment should point there. The existing interop test has to call the new function. It should also check that 0, −1e6, infinity and 1e12 each fail with WriteError::OutOfRange and leave the file's bytes identical.